The check for whether the destination is the file standard output already writes to compares names: the long-name form of the given path against the real path of the output handle. Hard links, junctions, symbolic links, and substituted or mapped drives reach the same file under another name, so the check misses them and the run can write over its own output. The check should decide by file identity, the way the run already decides whether two names are one file. Also, an argument whose UTF-16 text had no UTF-8 form must never be opened as a destination.

Today is_standard_output turns the path into a system path, runs GetLongPathNameW so an 8.3 name counts by its long name, and compares the result case-insensitively with real_path_of on the stdout handle. It never opens the destination, because opening a named pipe would take its only connection. Because it compares names, any second route to the same file gets through: a hard link, a junction in the path, a subst or mapped drive. I want to open the destination with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and ask same_file whether the two handles share volume and file index. That is the test the run already uses for two names, and it avoids chasing every way of spelling a path.

Opening brings back the pipe worry, so I return false before opening anything whose system path begins with \\.\. A device is never stdout's disk file anyway, and stdout must already be FILE_TYPE_DISK before any of this runs. If the open fails, the answer is "not standard output" and open_destination reports its own error later.

There is a second issue. Arguments whose UTF-16 text held a lone surrogate reach the run with replacement characters, so that name is not the one the user gave. Opening it, for the identity check or as the destination, could touch some other file. Both is_standard_output and open_destination should refuse a marked argument. open_destination sets ERROR_INVALID_NAME so the error message makes sense. Tests should cover stdout redirected to a file named through a symbolic link and through a hard link, and check that the run refuses to write there. Moving make_link out of its test to file scope lets the new tests reuse it.